The JEX import tests have grown heavy. Several data rows check what a neighbouring row already checks. The resource-file test is a four-row table when only one row, a resource stored under a `.md` name, guards against a real mistake. The archive test repeats a count, loops over bodies by hand, and leans on a local text helper where the shared delta-to-plain-text one would do. I want a leaner suite that keeps the distinctive cases, reads quickly and is cheap to maintain, so that a failure points to the behaviour that matters.

Some rows look redundant to me, and I think they add noise without adding coverage. In tarReading_data, "garbage after the end blocks" sits next to "garbage and no end blocks", and the second is the harder case. In brokenTarFails_data, "4 GB declared" expects the same "truncated" outcome as "truncated entry", and "only zero blocks" expects the same "no files" as "empty file". In itemParsing_data, "no body" and "empty value keeps the next key" overlap with "empty title" and "empty value without space". In repeatedTitle_data, the plain and heading rows are simpler forms of "heading with a subtitle" and "line then heading". I will drop these and keep the sharper neighbours.

The resourceFiles table is the biggest case of this. Its rows cover naming the stored file from the id plus the declared or file extension, and a `.md` resource. Only the last one pins something a reader would not expect: a file under resources/ whose name ends in `.md` must be treated as an attachment, not as an archive item. I will turn the table into a single test named for that rule, markdownResourceIsAnAttachment, with a comment saying why it exists. It writes a note linking `:/id`, a resource item declaring text/markdown with extension md, and the file resources/id.md holding PNG bytes. It then checks one import, one attachment, no errors, a stored filename of id.md, and one embedded attachment in the note body. I am dropping the stored-MIME check here. It asserted image/png and was mainly about sniffing, which this test is not about.

In syntheticArchive, I will query the bodies on each call of a small bodyOf lambda. It returns the first body whose plain text starts with a given title, and an empty string if none does. That replaces the hand-written loop with its flag and the separate isEmpty check. The edge case is a missing note. An empty body then yields zero embedded attachments and no header attribute, so the QCOMPARE of four URLs and the header QVERIFY still fail loudly.

I will also drop the COUNT(*) on attachments. It repeats attachmentFiles().size() and the five-entry MIME list just above it.

For the text of a body I will use deltaToPlainText instead of bodyText. The NSX test makes the same swap, so I expect the local helper is on its way out. I still need to check that deltaToPlainText is reachable from this test's includes, and that nothing else here still calls bodyText.

In cancelLeavesNothing, the Note object is only there to carry an id and a body into a raw INSERT. Its timestamps are never used, because the SQL writes 'a', 'b', 'c'. I will inline the fixed id and emptyNoteBody() into one QSqlQuery. The before/after string comparison stays as it is, so the pre-existing note is still proven untouched after a cancel. The slot declarations in the class have to follow: the two resourceFiles slots give way to the one new slot. The remaining tests should keep pinning tar parsing limits, item header parsing, de-duplicated attachments in a note, and the escaped HTML heading.